Field definitions, index definitions and query parameters cannot be saved to a stream and read back the way other collections can. When they are written with the usual writer, their properties (name, data type, size, precision, required flag, index fields and options, parameter direction and value) are lost. A dataset's structure and its parameters should survive a round trip through the standard TWriter/TReader collection streaming. Type names should be read back whatever their case, and bad input should raise a read error instead of producing garbage.

Today TFieldDef, TIndexDef and TParam inherit only the base TCollectionItem property list. WriteCollection on a TFieldDefs, TIndexDefs or TParams therefore carries none of their state, and ReadCollection produces items with default values. The fix is to have each item class override GetPropInfos, the hook the filer already uses, and publish its fields with a writer, a reader and a stored-predicate. Going through GetPropInfos fits the existing streaming machinery. The other choice, a separate save/load pair on each collection, would copy what the collection streaming already does.

The data type is best written as an identifier through FieldTypeName. That needs a reverse lookup, FieldTypeFromName, which compares case-insensitively against the ident table and reports failure instead of guessing. An unknown name throws EReadError. Attribute and index-option sets go out as their bit masks and are rebuilt bit by bit, only up to faFixed and ixNonMaintained, so any stray high bits are dropped. ParamType is range-checked against ptUnknown..ptResult. Reading a Value also sets FBound when the value is not null. Empty index strings, zero sizes and empty sets are left out of the output. The headers for the field and param definitions need to include Filer.h and declare the protected override.

The test should use a non-ASCII field name to pin down string encoding. It should check that the required flag comes back through Attributes, and that precision on a BCD def is kept. FieldNo should follow the order the items were read in, which I expect the collection handles, but the test should pin it down. For indexes it should check the fields and that ixPrimary is set. For params it should check that the integer value and ptInput both survive. All three collections should go through one stream in sequence, so that the boundaries between collections are checked as well.